Several screen source files each define a private constant with the same generic name for button creation flags, and the values differ (the options screen uses 0x100002, the progress screen 0x100000). This is easy to misread, hard to search, and clashes if sources share one translation unit. Each should be unambiguous.

Today the options window keeps `kButtonFlags = 0x100002` in its anonymous namespace. It passes that value to `AddButton` inside the `addButton` lambda in `COptionsWnd::CreateControls`. The progress window has its own `kButtonFlags` with 0x100000, and the menu and message box files both define `kButtonLoadFlags`. Anonymous namespaces keep these apart only while each file is compiled on its own. If translation units are ever merged, the definitions probably collide. Even when they don't, a search for the name lands on values that don't agree.

I'll give each file's constant a name tied to its screen. Here that means options buttons, keeping 0x100002. The only use is inside `addButton`, so the rename touches one line, and the flags handed to `AddButton` stay exactly as they are. I'm not merging the two values into a shared constant because they genuinely differ. Row flags shared by both lists are a different case and belong in a common header. A rebuild that shows the options buttons still centred and added to the control list is enough to confirm nothing changed.